Today the YAML block writer can produce text that a strict YAML reader refuses outright. libfyaml turns escapes such as `\uFFFE` into the raw character, and the writer then puts that character into the output unescaped. PyYAML rejects the whole file when that happens. The same risk covers DEL, C1 controls, a BOM, U+FFFF and similar characters. Line-break-like characters such as NEL, U+2028, tab and CR also cannot stand raw in every style.

Both the document's block writer and the core configuration writer should only ever emit text that a strict reader accepts and reads back to the same values, whatever style the source used.

`YamlDocument::toBlockText` has two roads. The quick road writes the document, and when `writeDocument` succeeds the text is returned as it stands. Only when the quick road declines does the general road run. Its output passes through `yamlwriter::checkReadsBack`, which parses it again and compares values and kinds with the source.

That comparison uses libfyaml for the reading. libfyaml is lenient about characters outside YAML's printable set. If the source holds `"a\uFFFEb"` and the writer emits a raw U+FFFE, libfyaml reads the same string back and the check passes. PyYAML, however, scans the whole stream for non-printable characters before parsing anything, and it refuses the file. So the round-trip check cannot catch this class of failure.

There are two parts to the fix. First, the writers themselves have to escape these characters, and that means double-quoting whenever a value holds one. Second, the output has to be checked against the printable set directly, rather than relying on a read-back by the same lenient parser.

For the quick road, which is meant to escape by construction, a single scan of the finished text through a `checkPrintable` helper keeps it honest cheaply. For the general road, `checkReadsBack` should also refuse unprintable text. That way a raw U+FFFE written for an escaped source fails, while the escaped form passes. Likewise, a DEL inside single quotes fails, because single quotes cannot escape anything. I also update the comment on `toBlockText` so it says a text holding such a character throws `YamlError`.

I don't want to widen the read-back to a second parser inside the library. A direct scan is exact, it has no dependency, and it matches what a strict reader does first.

The edge cases go beyond the clearly forbidden characters:
- **Forbidden code points:** U+FFFE, U+FFFF, a BOM in mid-text, C1 controls such as U+0090, and DEL.
- **Printable but style-bound:** NEL and U+2028 are printable by the set, but they are line breaks to a reader, so a plain or block scalar cannot hold them as-is.
- **Tab and CR:** these are printable too, but a CR in the middle of a line, or a tab at certain positions, changes what the scalar reads as.

Each of these must be tested from every source style: plain, single-quoted, double-quoted (written as an escape there), literal and folded. When a CR comes from a block or plain source it is followed by the next line's indentation, so the raw form has to carry that. I also include a long text of about 100 kB that mixes CJK and emoji. It checks that a large value with multi-byte characters still comes out printable and reads back the same, which probably also exercises the quick road on size.

The core configuration writer, reached through `mergeCoreConfig(...).yamlText()`, needs the same guarantee. Whether it shares the block writer or has its own escaping still needs a look. Either way, the test should cover it alongside the document writer, calling it with no override and a placeholder third argument.

The test should pin down three things for each character, style and writer:
- A local strict-reader scan finds no character outside the printable set (tab, the line breaks, U+0020 to U+007E, NEL, U+00A0 to U+D7FF, U+E000 to U+FFFD, and U+10000 and above). When it does find one, the message shows the surrounding bytes.
- Text that is not valid UTF-8 counts as a failure.
- PyYAML reads the key "v" first, and its value equals the string libfyaml read from the source.

Batching all the files through a single `readWithPyYaml` call keeps the test fast. The extra `checkReadsBack` cases then pin the general-road rule on its own.